The regex syntax and match tests are parameterised over tables of rows. Every case shows up as a bare number, like SyntaxTest.AcceptsExactlyTheSyntax/7, so the listing says nothing about what a case checks. When a row fails, the parameter is printed as an opaque dump of the row's bytes, not as the pattern and text involved. Finding the broken row means counting through a long table by hand. I want each case's name to say what it expects, and each failure to show the pattern (and, for match cases, the text) in readable form.

The file runs two parameterised suites. SyntaxTest takes Syntax rows of a pattern and an accepted flag. MatchTest takes Match rows of a pattern, a text and a matches flag. Each INSTANTIATE_TEST_SUITE_P call (CharacterClasses-style groups such as GroupNames, Flags, Repetition, Escapes, PropertyNames, GroupsAndLookAround, VerboseAndLines, Counts and the rest) passes only a prefix and a testing::Values list. No name generator is given, so gtest names every case by its index alone. No printer exists for either struct, so a failure reports the parameter as a raw byte dump of the struct: a pointer or two and a bool, which is useless.

I can fix the two problems separately. For readable failures I'll give each struct a PrintTo overload that gtest finds by argument-dependent lookup. The Syntax printer prints just the pattern through testing::PrintToString, so it comes out quoted with control and non-ASCII bytes escaped. That matters here because rows like "\\" or the ones with é or NUL would otherwise be confusing. The Match printer prints the pattern, the word "on", then the text, both through PrintToString for the same reason. These overloads have to sit in the same namespace as Syntax and Match for lookup to find them. I still need to check whether the structs live in an anonymous namespace, and put the functions beside them.

For names, the obvious idea is to build the name from the pattern itself. gtest only allows letters, digits and underscores in a parameter name, though. Nearly every pattern here is punctuation, so escaping it would produce unreadable or colliding names. Instead each name carries the expected answer plus the row's index: "accepted_" or "rejected_" for Syntax, and "matches_" or "no_match_" for Match. The index keeps names unique within an instantiation, which gtest requires. The prefix lets someone scanning a listing or a failure see at once whether a row expects success. The pattern itself then comes from PrintTo in the failure message. syntax_name and match_name take a testing::TestParamInfo of the row type and use info.param and info.index.

Every INSTANTIATE_TEST_SUITE_P in the file then needs the generator as its extra argument. That covers every Syntax group and every Match group, down to EscapesAndProperties. Missing one only leaves that group with plain numbered names, so it wouldn't break anything, but it would be inconsistent, so I'll cover them all. The non-parameterised tests, such as RegexMatching.NulIsAnOrdinaryCharacter, are untouched. The parser's JSON tests are getting the same treatment elsewhere, and these helpers follow the same shape.

One edge case is an empty pattern or text, such as Syntax{"", true} or Match{"()", "", true}. Since names never include the pattern, emptiness can't produce an invalid or empty name. PrintToString renders an empty C string as "" rather than nothing, so the failure still reads sensibly. Indices restart at zero in each instantiation, and the instantiation prefix already tells groups apart, so names like Flags/SyntaxTest.AcceptsExactlyTheSyntax/rejected_9 stay unique across the binary.

To verify, I'll list the tests and check that every case has an accepted_/rejected_ or matches_/no_match_ name with a trailing index that agrees with the row's flag. gtest rejects invalid or duplicate parameter names when it registers the tests, so a clean listing already confirms them. I'll also flip one expectation temporarily to confirm the failure output shows the quoted pattern, and for a match row the pattern and text, not a byte dump. I won't keep that flipped row.